Damaged or hostile sound files handed to the game can crash it while they are decoded, instead of being turned away. Only intact Ogg Vorbis and WAV files should load. Any other file should come back as a null sound whose trace says which file failed and why, so bad data stays harmless and easy to diagnose.

Today Sound::load and fromBytes pass the bytes to the mixer, which picks whatever decoder it has. A broken Ogg file can make that decoder fault rather than fail, and the trace does not say much about the cause. I want Ogg Vorbis routed to a decoder that checks the headers first. It should refuse comment-header lengths that do not fit their packet, because stb_vorbis trusts those lengths when it allocates and copies. WAV still goes to the mixer after a RIFF/WAVE check, and everything else is refused, so no other decoder ever sees game files. load should read the file itself and refuse one larger than kMaxSoundBytes before reading it.

I also want a decode entry point that does not trace and returns the reason in an error string. Tests and tools can then check the reason directly, and load and fromBytes only add the trace on top. It needs initSound, because converting to the mixer's format queries the open mixer's spec. Tests should check three things. Truncated files, oversized comment lengths and non-Ogg/WAV bytes should all give null with a reason. Valid Ogg and WAV should still decode. A file that is too large should be refused before it is read.